When a word list is imported, the entries being added get copied in full before they go into the list. The planned entries are then discarded, so the copy is wasted work. For a large import this doubles the memory held for the new words and adds copying time for nothing. The import should hand its added entries straight to the list without copying them, in the command-line tool and the dialog alike. What gets imported and what gets reported must stay the same.

Today `ListStep::Import(const ImportPlan&)` does three things with the added entries. It reserves room in `m_appended` using the plan's count and stored text bytes. It walks `plan.added` from `Begin` to `End`. It calls `AppendCopy` for each entry, keeping the entry's number. `StudySession::Import` takes the plan by const reference too, so every caller ends up with a copy. I'll change both to take `ImportPlan` by value, so a caller that no longer needs its plan can move it in. The step can then move `plan.added` straight into `m_appended` instead of copying entry by entry. `m_appendedCount` must be set before that move, while `plan.added.GetCount()` is still valid. I'm not taking an rvalue-reference overload. By-value keeps the rare caller that still wants its plan working, at the cost of one implicit copy.

This command-line `Import` still prints the plan's counts after applying it: `newWords`, `duplicates`, `unreadable`, `added.GetCount()` and `replaced.size()`. Once the plan is moved, those reads would hit a moved-from object. So I'll capture all five counts before calling `session.Import(std::move(plan))` and use the saved values in both `printf` calls. The other callers need updating as well. The dialog gets a `TakePlan()` that moves `m_plan` out, `DialogImport` moves its plan, and the session test moves its plan too. That test should still show 14 words after the import, the page start at 11, and one undoable step. Undo and redo of an import are probably worth re-checking, since the appended entries now live in the step.